Scene files can't be previewed from the command line today. The qm4tool needs a `thumbnail` command that takes a scene, an output PNG path and a size, and writes a square PNG of that size. A damaged scene must fail with a one-line error, exit status 1 and no file left behind. A bad or missing size is a usage error, with exit status 2.

The qm4tool already has subcommands such as `recompute` and `set-vertex`, with a usage line and a status of 2 when it is called wrongly. What it lacks is a way to turn a scene into an image that a file browser or a script can show. I want `thumbnail <scene> <out.png> <size>` to render the loaded scene into a size-by-size square and encode it as PNG. Square suits a scene better than fitting an aspect ratio the way the texture thumbnail does, because a scene has no natural pixel size. The loader's own error text should pass straight through. A scene cut at byte 200 should report "Unexpected end of file while reading object vertices!" and nothing more.

The part that needs care is failure. The PNG must be written only after the scene has loaded fully and the render has succeeded. That way a truncated input, at any offset, leaves no partial or empty output, and an existing file is probably left untouched. Size 0 and a missing size argument are usage errors: status 2, nothing written. The test should check the PNG signature, check that the IHDR width and height are both 96, check the truncated case, and check both usage cases.